Opening a folder through CFile for create-and-write does not fail at Open the way reading a folder is expected to. Callers that replace a file whose name is taken by a folder should get a clean failure up front, reported as accessDenied, as for reads.

Today ReplacingFileWriter::Begin makes a hidden temp file next to the target with mkstemp. Only after that does it stat hostPath, and only to copy the permission bits. If hostPath is a folder, that stat succeeds, so the temp file picks up the folder's mode bits and Begin reports success. Any failure comes later, probably when the temp file is moved over the folder, long after the caller thinks Open worked. I want to stat first and return false with errno set to EISDIR when S_ISDIR holds, before any temp file exists. I can then reuse the same stat buffer for the mode. A check at commit time would be too late for Open. Since stat follows links, a link to a folder is refused too.

Late failures are also where exceptions escape message handlers. So AfxWndProc should pop its MessageStack entry through a scoped frame, so the pop happens even when an exception passes through. The test makes a folder and expects both modeRead and modeCreate|modeWrite to fail with CFileException::accessDenied. I still need to confirm that EISDIR maps to accessDenied.